The system settings window shows backup options, such as whether to save, a folder, a number of days, a last backup date and a time of day. Nothing in the program ever makes backups, so these controls mislead users. The settings still have to stay in the data file, but no opening of the window should show that page.

The window's tab widget, PageControl1, has its pages listed in the Page enum in window order: Personalizza, Arrotondamenti, Multiutenza, Intestatario, Vari. The constructor sets which tabs are visible from the workstationPage and settingsFlag arguments. The backup controls (CheckBox_Salva, Edit_Cart1, Edit_Giorni1, Edit_DataSalv1, CheckBox_AllOra, Edit_Ora, Edit_Min and the rest) still have to load from and save to "MixSys.dat" unchanged. So deleting them is out, because they probably carry the values through the round trip to the file. The cheapest honest fix is to keep them on a page named "Salvataggi", probably placed last in the form. I add it to the enum after PageVari and always call setTabVisible(PageSalvataggi, false). This changes only the window, not the data.

The enum index must match the tab's position in the form, so I need to check that "Salvataggi" really sits after "Vari" there. The choice of starting page is not affected. It is either Multiutenza or Personalizza, and if that tab is hidden it falls back to PageVari, which stays visible. A test should build the window for several combinations of the two flags. For each backup control it should check that the control sits on the tab titled "Salvataggi" and that this tab is not visible.